When the CLI's `tare` command (and the simulator) is started with standard input closed outright, as with `<&-`, rather than just at end of input, it misbehaves. The next descriptor the program opens, such as the event loop's own file or the serial port, takes slot 0 and gets read as answers. A closed input should behave like an empty one. `tare` with no readings should fail with exit code 3, report "no reading from address 2", and leave no output file. The test should cover both cases.

Today the "tare without readings" test only covers input that reaches its end. It starts the CLI through the CliProcess helper and closes the helper's input, and the program reads that as end of input. StdinLines puts a QSocketNotifier on STDIN_FILENO and reacts when the notifier reports data or the end. If the shell closes descriptor 0 before exec, nothing is there to watch. Worse, open() always returns the lowest free descriptor, so whatever the program opens next (probably the event loop's internal file, or the serial port) becomes descriptor 0. StdinLines would then read that as typed answers. No notifier reports the missing input, and tare could take stray bytes as confirmations.

The fix is a static StdinLines::holdClosedInput, called first thing in main, before QCoreApplication exists, in both the CLI and the simulator. It checks descriptor 0 with fcntl(F_GETFD). On EBADF it opens /dev/null read-only, which lands at 0 because that is the lowest free slot. From then on a closed input reads exactly like one at its end, and the existing end-of-input path handles it. I prefer this to special-casing inside StdinLines. By the time that object is built, another file may already sit on descriptor 0, and nothing could tell it apart from real input. The call has to come before anything opens a file.

For the test I make it data-driven with an inputClosed column. CliProcess has no way to close descriptor 0 in the child, so I drive a QProcess through `sh -c`. It uses `exec "$0" "$@" <&-` for the closed case and a plain exec otherwise, passing NIVELON_CLI_PATH and the tare arguments. Both rows must exit with code 3, print "no reading from address 2" on stderr, and not create the output file.